The upgrade-list fuzzer keeps its own private test for whether a character shows as itself in a path component. The upgrade-list code has its own copy of the same rule. The two copies can drift apart, so the fuzzer might check a different rule from the one the code enforces. There should be one definition that both use.

The fuzz target has an anonymous-namespace ShowsAsItIs that rejects control, format, line-separator and paragraph-separator categories. The upgrade-list source has an IsHiddenCharacter that tests the same four categories with the sense inverted. I am moving IsHiddenCharacter into the shared text helpers, next to TrimBlanks. Both the upgrade-list code and the fuzzer can then call it. It has to be declared in the helpers header, and the upgrade-list source probably needs that include if it does not already have it.

In the fuzzer I drop ShowsAsItIs, include data/text_helpers.h, and check !IsHiddenCharacter(c) for each UCS-4 code point of every part. The negation keeps the checked condition the same, and the category list is identical, so behaviour should not change. The fuzzer still checks each part's encoded name length against 255 bytes and that UpgradeTargetPath stays under the upgrade folder. Passing char32_t keeps supplementary-plane format characters covered. The existing seeds should still pass. A unit test of the shared helper could pin U+202E as hidden and a plain letter as not hidden.